The Product Information dialog keeps its band and the window title it builds in the global application session. Every document and every dialog therefore shares one band. When the dialog opens, it shows whatever band was set last anywhere, not the band of the document it is editing. Tests also have to reset that shared state between cases. The dialog should show the band of the document it works on each time it opens. With no document, it should keep the band it was given or last accepted. Tests should check the dialog's and document's own values, not session globals.

Right now `CProductInfoDlg::InitDialog` builds its current entry from `app::TheSession().band`. It finds the matching row in the band list, or falls back to the custom row and copies the session's low and high MHz into `m_nCustomLow`/`m_nCustomHigh`. `accept` starts from the session band, applies the chosen or custom edges, and writes the result back to the session. It builds the title with `vl614::BuildTitle`, stores it in `app::TheSession().title`, sets the main window title from it, and, if there is a document, records an undo step and calls `m_doc->SetBand(state, title)`. The document already holds its own band and title (`Band()`, `MainTitle()`), so the session copies duplicate that state and can drift from it.

That duplication is the real problem. With more than one document, or after undo restores a document's band, the session band no longer matches the active document. The dialog would then open on the wrong entry. Tests show the cost: their `init` functions clear `app::TheSession().title` and reset `app::TheSession().band`, just to keep one case from leaking into the next.

I could keep the session band and resync it whenever the active document changes. But that is one more thing to forget, and the document is already the source of truth. Instead I give the dialog its own `m_band` and `m_title`. On each opening, if `m_doc` is set, `m_band` is taken from `m_doc->Band()`. Without a document it keeps what it had: either the band passed in through a new `SetBand`, or the one the last OK produced. `accept` works from `m_band`, stores the new state back into it, and stores the title in `m_title`. It still calls `app::SetMainWindowTitle` and `m_doc->SetBand(state, m_title)` as before. `Band()` and `Title()` give read access. The language, ini file and app name still come from the session, and that is fine.

There are a few edge cases. `Title()` must be null until an OK succeeds. The `ok` test relies on this when a validation message blocks the accept. The test for custom edges kept between openings reuses one dialog without a document. After an OK on a listed band, `Band().lowMHz` is 136, and a later Cancel must leave it at 136, so a rejected dialog must not touch `m_band`. Reading the document band on every opening, not once at construction, matters because undo can change the band between openings.

In this test file, the `SetBand` helper can no longer write to the session. It fills a file-level `g_startBand` instead, which `init` resets to 136–174 and some tests override, such as the 1665 case. Each test's dialog then calls `dlg.SetBand(g_startBand)` right after it is made. The `title.clear()` in `init` goes away. Assertions on the session band and title become `dlg.Band()` and `dlg.Title()`, including the check that the limits are the MHz values times 100000. Elsewhere, the editor and keyboard tests should read `m_doc->Band()` and `m_doc->MainTitle()`. The undo test should compare against the frame's `windowTitle()`. Whether the session's `band` and `title` members can then be removed still needs a look at their other users.

The tests should pin down the following. The dialog opens on the entry matching the band it was given. OK updates its band, with consistent limits, and its title. A blocked OK leaves the title null. Cancel leaves the band alone. Custom edges persist across openings. With a document, the document's band and title are what change, and undo restores them.